Very high bass notes, where the string's period is only a couple of samples, come out at the wrong pitch or misbehave. The string loop cannot be made short enough once its damping filter's delay is taken out. Those notes should stay in tune, even if they ring a little longer. Separately, the velocity comment's dB figure should match what touch actually does.

In startString the loop length is split into three parts: whole samples in loopDelay, the one-pole loop filter's phase delay at the fundamental (filterDelay, from loopPole), and an all-pass for the remaining fraction, which should land between 0.5 and 1.5 samples. When period minus filterDelay drops below 1.5, the floor gives zero or less and loopDelay is clamped to 1. The fraction then falls under 0.5 and can go negative. That pushes allpassCoefficient out of its sensible range, so the tuning is wrong and the all-pass may become unstable. Clamping the fraction would hide the symptom, but the note would still be detuned. I would rather give the loop back the delay the filter is taking: in that case I set loopPole to 0 and filterDelay to 0, and then the existing split works. The cost is less damping, so the partials ring longer, which is acceptable at the very top of the range. The condition should test the same quantity the split uses.

A test should play the highest reachable note at a low sample rate and check two things: the fraction stays within 0.5 to 1.5, and the output is finite and near the target pitch. I also correct the touch comment from 22 dB to 27 dB, after rechecking that figure against the body of touch.